Radian-to-degree conversion is written out by hand in many places. Some files define their own Pi literal, some use std::numbers::pi, some use a constant from TLoisMachine, and each spells out 180/π inline. The protractor widget is one of them, with its own Pi, DemiPi and DeuxPi constants. We want a single shared definition of π and of the degree/radian conversions used everywhere, so readings and drawings agree and the arithmetic stops being repeated and easy to get wrong.

The protractor (TRapporteur) keeps its own Pi, DemiPi and DeuxPi as long decimal literals in an anonymous namespace. It converts radians to degrees inline with `* 180.0 / Pi` in three places. Two are in DessineArc: the arc's extent, wrapped with fmod to 360, and the starting angle, wrapped with remainder. The third is MetAJourDescription, which builds the accessible description with one decimal and a degree sign. The synchronoscope, the vector form, the instrument form and the bench readout each carry their own version of the same thing.

I'll use the shared angles header that the other files also include. It provides Pi and Degres/Radians. The local Pi literal goes away, and DemiPi and DeuxPi become Pi / 2.0 and 2.0 * Pi, so they come from the same source. I'm keeping those two as local names, not adding them to the shared header, because probably only this widget needs them. Each inline conversion becomes a call to Degres. The fmod and remainder wrapping stays as it is, because the change is only in where the factor comes from, not in how angles are normalised. The full-circle case, where the start and end points coincide or the extent rounds to zero, keeps its TourComplet fallback. The instrument form already has a local function named Degres that returns a string, which would clash with the shared one, so it is renamed EnDegres.

A test should check that Degres(Pi) is 180 and that Radians is its inverse. It should also check that the protractor's accessible description for a known Angle, such as π/2, still reads as 90.0 with the degree sign in the local format. Finally, a half-turn arc should still give an extent of 180·16 units.